The main window reaches back into the application object through a global accessor (AfxGetApp) that returns the one live COvikApp. It reads and writes that object's public members to find outside programs, record what the analysis program reports about itself, and fill the About box. Because of this, the frame code depends directly on the app's startup header and cannot be built or tested without a whole application object. I want the window to receive what it needs from the application explicitly. I want the global accessor gone, and the behaviour of the window left unchanged.

Right now the OvikApp source keeps a file-scope g_app pointer. The constructor sets it, the destructor clears it when it still points at this object, and AfxGetApp() hands it out. The MainFrame sources call AfxGetApp() in several places. OnCreate uses it to run FindTubeController, FindAnalysisProgram and FindGammaW. The FP host writes m_strFpDllVersion, m_dwFpCapabilities and m_wFpOption directly. The outside-program commands and OnAppAbout read the presence flags and version strings. The same file also defines SaveSettingsProfile, which prints to stderr and can raise a message box. That is window behaviour sitting in the app's start module.

The root problem is a hidden dependency running in the wrong direction: the frame reaches up into the app through a global and pokes at its public fields. I could keep AfxGetApp and only tidy the call sites, but the frame would still include the app header. I could pass a COvikApp* into CMainFrame, but that still ties the frame to the concrete class. I'd rather define a narrow interface, IFrameApp, in the frame layer and have COvikApp implement it. The interface covers the recent-file queries and NoteRecentFile, FindOutsidePrograms, the FP setters, ProgramFile, and an OutsidePrograms() snapshot. That snapshot is a plain value struct, so callers read copies and never touch the fields. InitInstance then constructs CMainFrame with this, and the g_app bookkeeping goes away. The constructor becomes defaulted, and the destructor no longer clears a global. SaveSettingsProfile moves into MainFrame's anonymous namespace, because it is the window that saves. Nothing there seems to use its BOOL result, so it can return void. Once that move happens, the cstdio and Prompter includes are probably unused here and can be dropped.

In the app, NoteRecentFile wraps AddToRecentFileList followed by SyncRecentFileList. FindOutsidePrograms calls the three Find methods in their existing order. OutsidePrograms() converts the int-style BOOL members to bool with != 0 and copies the version strings and the part-number table path. SetFpCapabilities stores both the capability word and its text.

The frame must keep behaving the same when its app pointer is null, which used to be the case when AfxGetApp returned nothing. The FP host checks m_app before each setter, and OnCreate checks m_pApp before searching. OnAppAbout returns early and leaves the snapshot at its defaults. The command handlers go through an OutsideProgramsOf helper, which presumably yields an all-false snapshot for a null app, so every outside program reads as absent. The FP host now receives the app pointer when FpInterface creates it. Other callers of AfxGetApp, for example recent-file handling and program-file lookup, also have to move to the interface. That means searching the project for remaining uses, and probably fixing any tests that constructed a CMainFrame with no arguments.

A test should build a CMainFrame around a fake IFrameApp. It should check that OnCreate calls FindOutsidePrograms once. It should check that FP-host setter calls reach the fake with the same values. It should check that the About snapshot and the outside-program enablement follow the fake's OutsidePrograms(). It should also confirm that a null app leaves every outside program absent without crashing. On the app side, a test of OutsidePrograms() can confirm that each flag and string is carried across.